A command's success line is printed before its records are committed, so a run whose commit then fails has already claimed success. The line should appear only once the commit has stored the records, and the password-issuing test should match that.

Today the peach test wraps only peach()->issuepws({}) in captured() and calls commitRecords() afterwards. It expects "All players with unset passwords have been issued passwords.\n" from the command alone. That works only because the line is written as soon as the command runs, before anything is stored. I am moving the success lines so they come with the commit, as the vantrel tests now expect "Player added succesfully." after the assassin prompts and no "Event added succesfully." when the time fails to parse. Once that is done, the capture no longer sees the line unless commitRecords() runs inside the capture.

So I put the commit inside the captured lambda and drop the separate call after it, with a short comment on why. The later checks stay as they are: Ann keeps "kept" and Bob, Cat and Dan get issued passwords. Those checks already run after the commit, so moving it does not change them. I also put the includes in sorted order, with the exceptions header after cgi. The test should pin down that the line is printed together with a successful commit, not before it.